Several test files each define their own small helper for building a pack member from a name and content, and the copies do not agree on whether the member is compressed. The project-path test builds one inline with a verbose lambda. I want one shared way to build a pack member across these tests, so that they stay consistent and easy to read.

The project-path test builds its single archive member with an immediately invoked lambda that fills in a pack_member's name and content. Elsewhere, the node tests, the compound archive tests and the res_archive tests each carry a local `member` function. Those copies differ. The node one always sets compress to true, the compound one leaves compress at its default, and the res_archive one takes an optional compress flag that defaults to false.

I'll move the res_archive signature into the shared pack test header next to pack_member, with compress defaulting to false, and point every file at it with `using fs_test::member`. The node tests relied on compression being on by default, so each of their calls now has to pass true explicitly. If I miss one, that test quietly switches to stored members. In the project-path test the lambda becomes `fs_test::member("packed.txt", "from the archive")`. That keeps the member uncompressed, the same as the lambda, so the expectations about which place a file is found in stay the same.